The installation now ships word lists per spelling point in a Woordenlijsten folder next to the two exercise files. The content test does not look at them. A shipped list could have wrong line endings, characters outside Windows-1252, a missing title or groep, a bad exercise line, a missing or non-square picture, a word listed twice, an unknown spelling-point label, or a spelling cue that gives the answer away, and nothing would catch it. Please have the content test check every shipped list as carefully as the exercise files, and also check that enough lists ship.

Today the content test reads only the two files in Data, vindrel.txt and vindrel2.txt. exerciseFile covers their bytes and line count. exerciseLine parses every line and checks its picture: not null, square, at least MinimumPictureSide wide. noCueBeatsSpelling runs analyseSpellingCues over the first ExerciseFile::LastLine lines and insists that no guessing strategy wins too often or too rarely. The new folder of lists under VINDREL_DATA_DIR "/Woordenlijsten" gets none of this, even though practice "op maat" and the progress view now draw from those lists.

A list file has a different shape from an exercise file. It starts with comment lines, "# titel: " and "# groep: ", and the exercise lines follow. It has no fixed length of 75 lines. I will read the header as the leading run of lines that begin with '#', and take the exercise lines as everything after it. That keeps one place that knows the format, and both the per-list test and the line-level test can use it. wordLists lists the *.txt files by name so the data rows are stable.

The per-list test checks these things:
- CR LF line endings, with a final CR LF.
- A lossless round trip through Windows-1252, as the exercise files already get.
- Exactly two header lines: a non-empty title and a groep from 3 to 6.
- Every exercise line parses.
- No word appears twice.
- At least LeastListWords distinct words, set to 12: a series of ten and a few spare.

The data function also fails if fewer than LeastLists (20) lists ship, so deleting the folder by mistake cannot pass silently with zero rows. The list lines also go into exerciseLine_data, so they get the same field and picture checks.

I also want exerciseLine to check that each spellingPoint label is known. I add a test of spellingPointFromLabel to exerciseLine, and it runs for every line, the shipped exercise files included. Progress and tailored practice count by that label, so an unknown one would quietly drop words from both. spellingpoint.h is probably the right include, but I should confirm that the function returns something testable as a bool.

noCueBeatsSpelling can't simply reuse exerciseFile_data any more. It needs its own rows with an isWordList flag. For lists, the exercise count is the parsed size, not LinesRead. Across a dozen words, demanding each cue near one in three would be unreasonable. So for lists the lower bound on a cue's share drops to zero, and only the upper bound, MostCueShare, stays. The point is that no strategy may be rewarded. There is also a division edge: a list may have no odd-length exercise at all, which would make oddLengthExercises zero. In that case I treat the share as LeastOddRight, so it passes instead of dividing by zero. The exercise files keep their old bounds.

Other code is moving at the same time: the checker no longer demands 75 lines from an own list, and the series controller takes list paths. This test only covers shipped content, though. The remaining thing to watch is that row names built from file names stay unique; the directory listing keeps the list names apart from each other, but not from vindrel.txt and vindrel2.txt, which come from a fixed list.